The rename command already knows how to gather the music files of a folder in name order, optionally walking subfolders and skipping a folder it has already visited through a link. The new export and playlist commands need the same folder gathering. Today that logic is private to the rename command's file, so each new command would have to copy it, and the copies could drift apart.

Today collectFiles sits in an anonymous namespace in the rename command's source. It lists a folder with ListFolder and returns early when the listing fails or when the folder's device and inode pair is already in seen. Otherwise it appends files whose KindOfPath is non-null, and, when recursive, it recurses into subfolders. Besides its own recursive call, RunRenameCommand is its only caller. The export and playlist commands are being declared in the shared commands header and will probably want exactly this walk, including the protection against links back up. So I will promote the helper rather than reimplement it.

I am renaming it to CollectMusicFiles, to match the public naming style of the header's other functions, and declaring it there. That declaration needs QPair and QSet in the header. In the source, I move the anonymous namespace opening below the function, so printRows and the other helpers stay file-local. The recursive call and the rename call site take the new name. Behaviour must not change. A test could walk a tree containing a symlink loop and check that the result is in name order, that non-music files are left out, and that nothing is listed twice.